The simulated Disk Arbitration test that checks a disappeared disk still reports its last known description is timing-dependent and can fail or pass for the wrong reason. It sleeps a fixed interval and hopes the initial disks have arrived. It keeps only the most recent disappeared disk, even though detaching disk2 makes two disks vanish in no guaranteed order. The test should wait for the real initial state, capture every disappearance, and check that disk2s1 still answers with its volume name "USB STICK", so the result no longer depends on scheduling. The file's long lines should also follow the project's narrower formatting.

The test DisappearedDiskStillAnswersWithWhatWasKnown schedules a session, then calls spinUntil with a predicate that never becomes true and a 200 limit. It does this only to let the simulated service publish its starting disks. The service polls the state file every 100 milliseconds, so this is a bet that the first poll lands in time. If it does not, detaching disk2 may be folded into the first snapshot. In that case disk2 and disk2s1 never appear and never disappear, and the test waits for an event that cannot come.

The second problem is how the disappeared callback records what happened. It writes into a single DiskArbitrationDisk and a single optional description, so every disappearance overwrites the one before. Detaching disk2 removes the whole disk and its partition, disk2s1. The earlier test that ejects disk3 already expects two disappearances, disk3 and disk3s1, and does not care about order. If disk2s1 goes first and disk2 second, the stored disk ends up as disk2. The first spinUntil then never sees identity "disk2s1". The fallback spinUntil checks the same identity, so it cannot rescue the test either. The two-spin structure looks like an earlier attempt to paper over flakiness without fixing its cause.

I want the test to wait on facts rather than time. For the startup, I count appearances and wait until there are 8. The fixture's SetUp comment states that the sample world has disk0 through disk2 and their volumes, 8 disks in all. That makes the count the honest signal that the session has caught up. I also put the wait inside ASSERT_TRUE, so a missed startup fails clearly at that point instead of surfacing as a confusing failure later. For the detach, I record each disappeared disk in a std::map keyed by its BSD name, storing the description that copyDescription returns at that moment. The map needs the <map> include. I then wait until the map holds two entries, disk2 and its partition, whatever order they arrive in.

Keying by bsdName.value_or("") is a small compromise. A disk without a BSD name would collapse onto the empty key, but detaching disk2 should only remove disk2 and disk2s1, which both have names. The size check of exactly two is a deliberate assumption about what detachDevice removes. If that ever changed, the test would time out rather than pass silently. The old test also checked the name through DiskArbitrationSession::bsdNameOfDisk. The map key now covers that, since bsdNameOfDisk only returns disk.bsdName.

What the test must pin down stays the same. copyDescription, called from inside the disappeared callback for a disk that has gone, still returns a value. That value's volumeName is "USB STICK", which is the interface's promise of "the last known one for a disk that has gone". I assert that disk2s1 is present and that its entry has a value before dereferencing it, so a regression fails as a test failure rather than a crash.

Separately, the long lines in this file get wrapped to the narrower column width. This covers the lambda registrations in EventLog::attach, the allOnMainThread expression, SetUp, and the stateFile().update calls. These are layout-only changes, and the neighbouring test files and the session interface are being rewrapped the same way, probably by the project's formatter. None of this wrapping changes behaviour. I keep it apart in my head from the real fix to the flaky test.